Every command-line command parses its own arguments and words its own usage errors, so the messages drift apart. For the scale commands, a wrong argument count says "expected a scale name and a root". Errors should read the same way across all commands, and each command should be reachable under the name a user types.

Right now each command (`scale`, `scale-chords`, `render`, `play`, `devices`, `generate`, `voicings`) is a free function with the signature `int(const QStringList&, QTextStream&, QTextStream&)`. Each one is exported from its header and parses its own arguments. The render command even keeps a private `fail` helper and its own usage string. That is why the wording differs. The scale commands report "expected a scale name and a root", and other commands phrase the same mistake differently. I want each header to expose only a list of command descriptions, which are gathered and dispatched through `cli::dispatch`. Shared argument reading would then produce the positional complaint as "expected NAME ROOT". I am not keeping the run functions public alongside this, because that would leave two entry points that could drift apart again.

The tests can no longer call `cli::runScale` and the other run functions directly. I add a `test_support::named` helper that prepends the command word and goes through `cli::dispatch`, so the tests exercise exactly what a user types. The scale test should pin down the new "expected NAME ROOT" text for zero, one and three arguments. The other cases, an unknown scale such as "dorian" and unknown notes such as "H" and "E#", must keep their exact messages. Exit status 2 with a single error line must also still hold.